The platform clock interface is gaining three things: the host time in seconds since 1970 (the scale of files' change times), monotonic ticks in milliseconds, and a short pause that a break can cut short. The test double for it cannot yet do these. Tests of lock waiting and of judging packets by how recently they changed need the double to supply them deterministically, with no real waiting.

FixedClock now only replays a script of Moments for Now and Today, counting reads. Clock is gaining HostTime, Ticks and Pause, so FixedClock has to implement all three or it stops compiling. A test double must not really sleep, so Pause only records the requested milliseconds in pauses_ and adds positive values to ticks_. Zero is recorded but moves nothing, which matches the POSIX clock returning early when milliseconds <= 0. Ticks then starts at 0 and advances only through pauses. That lets a lock-wait loop reach its limit at once in a test, and the list of pauses shows how often it retried.

For host time I start from the real system clock, in seconds via std::chrono, in both constructors. Files a test writes then carry a plausible age against it, and a test can still set the value exactly through a setter. None of these may touch the script or its read counts. The test should check that pauses of 100, 0 and 250 give 350 ticks and the full pause list, that a set host time reads back as set, and that Reads stays 0.